The rectangular-opening beam design (ZUNBMHR) accepts a cover `a` that is more than half of the shallower chord. One `a` serves both faces of both chords, so such a value leaves a chord with no lever arm. The design still runs on that input. In the tension-chord cases (b 150, h 600, opening 240 high, e_0 30, a 146), the chord's bars end up with h_t − a − a" = −142. The sheet then prints a bare "受拉弦杆尺寸不符合要求！" verdict with no formula.

Such an `a` should be refused before any design. Every report should give the same clear message naming `a` and the limit min(h_c, h_t)/2.

The chord-limit test now has two tension-chord cases on the geometry b 150, h 600, opening 240 high, e_0 30, a 146. At V = 7.150000095367432 it expects the run to pass with empty output. At V = 7.2 it expects a stop that carries only the verdict, with no formula line. The chords there are h_c = 300 − 120 + 30 = 210 and h_t = 150. Half the shallower chord is 75, so a = 146 is far past it, and the tension chord's bars have a negative lever arm. The design should never have taken this input. The "passes at the limit" case only passes because the arithmetic happens to balance.

Once ZUNBMHR refuses an `a` of at least min(h_c, h_t)/2, both cases stop at the argument check, before any chord arithmetic. I thought about keeping the tension-chord limit under test on some other, legal geometry. The proportions rule that out. With V_t = 0.3 V against V_c = 0.9 V, the tension limit governs only when h_c0 > 3 h_t0. Getting there takes an `a` past half the tension chord, and that is exactly what is now refused. So no valid input reaches the tension-chord stop. I keep both cases, under their old names, as witnesses that such an `a` is refused at the tension limit and past it alike. I also rewrite the comment above the test to explain this, so nobody goes hunting for a legal case later.

Both cases expect the same three texts. The stop message carries a leading space: " 钢筋合力点至弦杆边缘距离a=146超出适用范围(应小于min(hc,ht)/2=75), ZUNBMHR未计算". The brief report has the same text without the space. The sheet has the LaTeX form, with $a=146$, $\min(h_c,h_t)/2=75$ and a "\ " before ZUNBMHR未计算. The half prints as "75", with no trailing dot. That is worth pinning, because the sheet's other numbers are written with a trailing dot, such as "135.".

The compression-chord cases keep their expectations. With h 500, an opening 160 high and e_0 0, both chords are 170 and the half is 85, so a = 35 passes the check. Those cases still exercise V_c against 0.25 f_c b h_c0, at 80.4375 passing and at 80.5 stopping. The test should pin the exact refusal text on all three outputs, and show that the check runs regardless of the force given.